When the settings screen shows the browser's privacy section, flipping its "restore tabs" switch writes the preferences at once. The screen's own apply then sees the stored record differ from what it loaded and refuses, so the user's other pending edits, such as the log retention, are lost. That switch is part of the same screen. The user's edits should still apply after it, while a change made by any other writer should still be refused.

The screen model keeps `expected_`, the stored record as it last loaded it, and applies the draft only when the store still equals it. Anything written in between counts as a foreign change. Today that includes the restore switch of the privacy section embedded in this same screen, because PrivacySettings::setRestoreTabs writes the store directly. The model has no way to know that write was its own. One option is to re-read the whole store after the switch, but that would also absorb a real change another writer made just before, silently overwriting it on apply. A better path is for the privacy controller to announce a successful restore write with the preferences as written, through a `restoreStored` signal emitted after the store succeeds and not on the failure path. The model then copies only the two fields that write touches, restoreTabs and restoreEpoch, into `expected_`, and the draft stays as it is.

To get the signal, the model's Services gain an optional shared_ptr to the PrivacySettings. The screen fills it when its privacy section is a BrowserSettings, using that section's controller, and passes nullptr otherwise. The connection has to be dropped in the destructor along with the flow's. A test should build the screen with a real BrowserSettings, edit logDays, flip the switch, and apply. It should expect the applied sentence, and the stored JSON should hold both logDays 90 and restoreTabs true. Then a separate store write of lazyLoad followed by the switch must still give applyRefused.